The height scale for the diagram goes wrong when the first entered component has a Height (or BlockHigh) of 0. That zero fixes the start value, and negative or non-finite values are not filtered out. Any component without a usable value should be skipped wherever it stands, giving 0 only when none has one.

Today heightScale divides boxSize by the largest Height or BlockHigh taken from member 0 of each population. The documented behaviour treats position unevenly. The first component fixes the start value, and that start becomes 0 when its value is 0. A later component whose value is 0 is left out to avoid dividing by zero. A leading zero therefore poisons the start even when later components have good values. Negative and non-finite values are not screened anywhere. Simply ignoring the first component's special role and scanning all components the same way is cleaner than adding another case for position 0.

I will skip any value that is 0, negative or not finite, whatever its position, and return 0 when nothing usable remains. tempScale is declared with the same signature and probably shares the old pattern, so it needs a look. The documentation comment changes to match.

Tests should cover a zero first component followed by a valid one, negative and NaN or infinite values at any position, and all components unusable giving 0.